On the quest screen, the question and the answers are drawn in small green text directly on the stone panel picture. They are hard to read against that busy background. I want a darkened, see-through band behind the question and all the answers, so the text stands out while the stone still shows through.

The band must not change how the screen behaves. Moving the mouse off an answer still has to clear the answer highlighting. On the last level, where the texts are rearranged, the band has to follow them.

Today, Picture1 holds the stone picture (Image3, stretched over the whole panel), the monster image (Image2), the question Label2 and the answer labels from AddAnswers. Nothing sits between the stone and the labels. WireMouse gives Image1, Image2, Image3 and Picture1 an OnMouseMove that calls AllClr, which is how the answer highlight is cleared when the pointer leaves an answer. On the last level, RearrangeForLastLevel makes Label2 wider and moves Picture1, and probably moves the answers as well, so any backdrop fitted to the normal layout would end up in the wrong place there.

I could give the labels an opaque back colour, but that would hide the stone completely and show one box per label instead of one calm band. Darkening the stone picture itself is also out, because it is a loaded resource. So I'm adding a separate Image, TextShade, as a child of Picture1. I declare it after Image2 and before Label2, so it is drawn above the stone and below the texts. Its picture is a tiny 4×4 ARGB8888 SDL surface filled with black at alpha 150, and the Image is stretched to the band's size. That way I don't need a new asset file.

The initial rectangle follows one rule: the band starts a margin of 120 to the left of the question's left edge (2520 − 120 = 2400), sits 120 down from the top, and stops 120 short of the panel's right and bottom edges. FitTextShade uses that same rule, taking the smaller of Label2's and the first answer's left edges, and RearrangeForLastLevel calls it at the end. The band now covers a large part of Picture1, so it needs the same clearColours handler. Otherwise, moving the pointer from an answer onto the band would probably leave the highlight on. One edge case is that SDL_CreateRGBSurfaceWithFormat can fail. I only fill the surface when it exists, and I still need to check that Picture::FromSurface accepts a null surface and returns an empty picture.

A test should check a few things: that TextShade lies within Picture1 and covers Label2 and every answer label, on a normal level and again after the last-level rearrangement; that it is drawn below the labels and above Image3; and that a mouse move over it clears any answer highlighting, just as a move over Image3 does.